The test fakes that stand in for the service's objects each carry their own copy of the same COM plumbing: QueryInterface, AddRef, Release and a counter. The call-handler recorder repeats, almost line for line, what the dispatch fakes already do, apart from not answering IDispatch. Any fix to reference counting or interface lookup has to be made in more than one place and can drift. I want one shared implementation of that plumbing that every fake uses. The call-handler recorder must keep answering only IUnknown and its own interface, and the dispatch fakes must keep answering IDispatch.

Today `FakeDispatch<I>` is one class template that holds everything. It has a QueryInterface that answers IUnknown, IDispatch and `__uuidof(I)`, a thread-safe AddRef/Release pair built on `std::atomic<ULONG> m_refs` that deletes itself at zero, and the four IDispatch methods stubbed to E_NOTIMPL. `RecordingCallHandler` implements `ICallHandler` directly and writes its own QueryInterface, AddRef, Release and atomic counter. The only real difference is that its QueryInterface does not accept IID_IDispatch. This mirrors the window-thread code nearby, where the call and SMS thread bodies are being folded into one template because, apart from the call thread's ready signal, they differ only in a few parameters.

I plan to pull the counted-object part into a base template, `FakeUnknown<I, bool dispatch>`. It holds QueryInterface, AddRef, Release, the virtual destructor and `m_refs`. The bool decides whether IID_IDispatch is accepted. `FakeDispatch<I>` then derives from `FakeUnknown<I, true>` and adds only the IDispatch stubs. `RecordingCallHandler` derives from `FakeUnknown<ICallHandler, false>` and drops its own copies, including its destructor, because the base destructor is virtual and `delete this` in Release still reaches the full object. I considered making the handler use `FakeDispatch` and just ignore the IDispatch methods. That would make it claim IDispatch, which it never did before, and `ICallHandler` probably does not derive from IDispatch, so the stubs would not override anything. The flag keeps each fake's current interface answers exactly as they are. Inside the template I write the AddRef call in QueryInterface as `this->AddRef()` so it reads plainly as a member call.

The counter stays private in the base. Neither derived class touches it, since both only use AddRef and Release. The handler keeps its own `m_lock` and request vector. The handler's Activate and other methods, the `Request` struct and the `Record` helper need no change. Any other fakes in this file that derive from `FakeDispatch` should keep compiling as before, but I should build the tests to confirm that nothing relied on `m_refs` being declared in `FakeDispatch` itself.

A test should pin down the interface answers. QueryInterface on a `RecordingCallHandler` for IID_IDispatch gives E_NOINTERFACE with a null out-pointer, while IUnknown and `ICallHandler` succeed. A dispatch fake still answers IDispatch. A null ppv gives E_POINTER. The reference count goes up on a successful query, and the object is freed when the last Release brings it to zero.